The header that checks whether every control of the main window shows what the receipt sheet and the keypad hold leaks two helpers into namespace window: a base-colour getter and a small mismatch-collecting class. They serve only that one check. More than one test now includes this header, including the window test, which lives in namespace window too. Stray helper names there can collide with or confuse test code. The header should make only the difference check visible, and that check must report exactly the same first difference, with the same wording, as it does today.

Today `Difference` walks every row's face and count boxes, each row's fuel tick, the result fields, `Label9` and the keypad buttons. It feeds each comparison to a `Mismatches` object, whose `Check` template does nothing once a difference is recorded or when the shown and held values are equal. Otherwise it formats "name: what shows X, the model holds Y" through an ostringstream. `First()` returns that string, or "" when nothing differs. The background check goes through an inline `BaseColour` that reads `QPalette::Base` from the widget's palette. Both helpers sit at namespace scope in window and exist only for this function.

The problem is their reach. The window test now includes this header and defines its own fixture and helpers in namespace window. The random-user test includes it as well. Each file that includes the header gets `BaseColour` and `Mismatches` in window, names generic enough to clash with something a test writes later. Nothing else should depend on them, so the check should have no helpers outside `Difference`.

I could move the helpers into a nested detail namespace. That still leaves names around and keeps a two-method class whose only state is a string. The function already owns that string, so a local generic lambda capturing it by reference covers everything `Check` did. Its `const auto&` parameters let it compare a std::string, a std::size_t, a bool and the colour names, just as the template did. `BaseColour` is a single expression, so I inline it at its only use. The first-wins rule, the early return on equality and the message layout stay exactly as they are, so the failure text in `TearDown` and in the random-user test does not change.

One snag is naming. The loop already has a local `first`, the character index of the caret or selection start. If the collected message becomes `first`, that index needs another name, and `caret` fits because the "caret" check compares it with `model.selStart`. The "selection" check subtracts it from the index at the end of the selection, so I rename it there too. I must keep the lambda's captured `first` and the loop's `caret` apart. A shadowed `first` inside the loop would compile but silently compare the wrong thing or leave the message empty.

The edge cases carry over unchanged. Equality uses the values' own `==`, so size_t against size_t and bool against bool behave as before. The "selection within the text" check still compares `true` with whether `selStart + selLength` fits within `CharCount(model.text)`. The colour check still compares `name()` strings, so alpha is ignored as before. The keypad checks still test both the button's enabled state against `KeyEnabled` and `KeyEnabled` against whether the current box allows the key, including the point key's `NowP() < kNoBox` rule. Nothing about the order of checks changes, so the first difference reported stays the same for any state. The comment above `Difference` should absorb the description that lived on the removed class.

No new test is needed for a refactor like this. The existing ones pin it down: the window fixture's `TearDown` expects `Difference(window_)` to be "", and the random-user run does the same after its steps. I will build both and run them. I also want a quick manual check: break one control deliberately, for example by disabling a keypad button or changing a box's text without the model, and confirm the message still names the control and both values in the old wording.